The sources do not follow one formatting style. Brace placement, argument wrapping, spacing in braced initialisers and the alignment of trailing comments differ from file to file. In this header, the trailing comments on enum values and struct members are padded into columns. The whole project should follow a single consistent style, so that diffs stay small and nobody has to hand-align comments again. Behaviour must not change.

This header declares ElementKind, Element and ReportDocument. Their trailing comments are padded with extra spaces so the comment columns line up: Label, Field, Line and Rect are padded to ReportTitle, text and field are padded against each other, wrap is padded against centerOnBand, and title is padded too, though its comment does not line up with titleLines. A formatter applied across the project puts a single space before a trailing comment and does not keep that padding. The other files get the same pass: braces of classes and structs move to their own line, empty constructor bodies collapse to "{ }", long parameter lists break after a comma and align under the opening parenthesis, and the space goes out of "QStringList {". I could keep the aligned comments here as an exception, but then every later run of the formatter would undo it, or the file would need a guard. Neither is worth it for a cosmetic column.

The edits are whitespace only. No identifier, default value (such as penWidth = 0.2 or Align::Left), enumerator order or comment wording changes. Because of that, no new test is needed beyond the project still building and the existing tests still passing. The one risk I should check is that no line comment gets merged with code or cut off by the reformatting.